When a Hz-type Vorla curve is modulated by an LFO whose value drops below -1, the computed frequency comes out negative, or not a number along the geometric path. This happens when an LFO's shape is switched while its phase lies outside the new shape's range. The frequency should instead bottom out at 0 everywhere along the curve and never be NaN.

In VorlaCurveRecord::hertzFrequency the modulation factor m is l + 1. Above 1 it is stretched so that upward modulation is ten times stronger. Below 1 it is used as is. Start and end are multiplied by m, capped at 10000 and divided by the sample rate. With l below -1, m goes negative, so a and b are negative. When c is non-zero the geometric interpolation between them then probably yields NaN, which would poison whatever consumes the frequency.

I'll clamp m at 0 right after the upward stretch, before it scales start and end. I'll write the condition as !(m > 0.0) so that a NaN coming in through l also ends up at 0. The clamp goes on m rather than on the output, so every position along the path, and the c == 0 shortcut too, gets a frequency of exactly 0 and never NaN. The upper path keeps its 10000 Hz cap as before. A test should set the LFO to something like -3 and check that frequency() is exactly 0 at positions 0, 0.3 and 1.